When a debug run's call finishes without an error, its changes stay uncommitted in the target session, and the application never learns of it. Those changes should be tracked so the user can commit or roll them back before a later action quietly commits or drops them.

Right now the execute thread only records that the call returned, through callReturned_. That flag is set whether the call succeeded or failed. Once debugging ends, TDebugRun::EndWorker waits for the worker and resets ExecuteThread_. At that point nobody can tell whether the target session holds the program's changes. A failed call is undone in full, so only a successful one matters. I'll add a separate atomic, callSucceeded_, with a CallSucceeded() accessor. Execute sets it from `ran` just before callReturned_.

callReturned_ has to keep its present meaning because other code uses it to end debugging. EndWorker then has to read CallSucceeded() before the thread object is reset, and afterwards fire an OnCallCompleted callback. The main form hooks that callback to mark the target session as changed.

A test should check that a completed run leaves a pending choice for the next run. An example is the breakpoint test, where the second run now has to answer a prompt to roll the first run back.